Start-up behaviour has no checks in the redraw test suite. Nothing confirms that the map opens white across its full width at the NTSC frame size (654×480), that the swatch shows a single red leg, or that the project directory ends in exactly one separator whether or not the user's path already has one. The interval label's locale check also sits apart from the other locale checks on number forms. These should be pinned down so regressions in the first picture, or in how paths are joined, show up at once.

The redraw suite already builds a Workspace and checks the route rendering with data-driven slots such as route_data. It has the pixel helpers I need: runLength, rgbAt and the white and red colours. Start-up goes through startUpBegin with a directory and then startUpFinish. I will call startUpFinish with 1.05 and not read much into that argument. So I will add the start-up checks here, with the file's one-line header comment growing to two lines, rather than write a new harness.

For the picture, each data row gives a point on the swatch and whether it should be red. The rows probe the line's edge and the pixel just past its width, the top of the left circle and a spot inside it below the line, and the bottom of the right circle and a spot outside it. Both sides of each boundary are covered, so a thicker line or a shifted circle fails. In the same slot I check that the map image is 654×480 and that a run of white along row 240 covers all 654 columns. That covers the "white on every desktop" promise, which probably guards against a theme colour leaking into the background. For the directory, the rows are "/", "/usr/bin" and "/usr/bin/", and st.projectdir must come out with exactly one trailing separator. Root is the edge case where naive appending would give "//". Each row uses a fresh Workspace so no state carries over between rows.

Separately, the interval label's locale test belongs with readingIgnoresLocale. That test already sets German defaults for Qt and the C library, so intervalText(20) and intervalText(25) should be checked there for "2" and "2.5". The style settings test then drops its copy and its QLocale include, and the numbers test includes StyleSettings.h.